The FTP client's per-transfer state is scattered across separate members, and each place that ends a transfer resets only some of them. A byte count, restart position, error, start time or expected server address left by one transfer can carry into the next, and the local file stays open until someone remembers to close it. Every transfer should begin from a clean state, and its local file should be closed whenever the transfer ends, is aborted, or the client is destroyed.

Today `EndRequest` closes the data socket, calls `CloseLocalFile`, and resets only `mode`, `commandSent` and `phase` on `m_transfer`. `m_transferError`, `m_byteCount`, `m_restartPos`, `m_startTime`, `m_serverAddress` and `m_dataHandle` live outside it. `DataPort` resets another hand-picked set, and the destructor and `AbortRequest` each call `CloseLocalFile`. Each of these lists is a chance to forget a field, and `CheckProgress` and `TransferProgress` read those loose members directly. My plan is to move all of it into `m_transfer` and hold the local file as a `unique_ptr` with an fclose deleter. Ending a request then becomes a single value reset, `m_transfer = {}`, which also closes the file. Patching each reset list one more time would leave the same trap for the next field anyone adds.

The serial has to survive the reset and advance by one, because other code probably uses it to tell a finished transfer from the next. `CloseDataSocket(m_transfer.mode == dmStore)` must run before the reset, since it reads the mode. `ControlSessionClosed` reads `m_transfer.error` and `mode`, which is fine as long as nothing has reset them before it runs. `AbortRequest` only drops the file, via `localFile.reset()`. The destructor no longer needs an explicit close. `dataAccepted` becomes derived from the handle. `DataPort` drops its manual reset, so I should check that every path reaching it has already gone through `EndRequest`. Tests should pin down that a second transfer's progress starts at zero with no restart offset, that a prior error doesn't resurface, and that the file is closed after end, abort and destruction.